Today the transfer backend that runs "tessan ingest" shows no real progress. It also misreads how a run ended. The service prints its progress line only when its output is a terminal, so the progress stays stuck. The backend also waits for a line naming a receiver code, but the service actually ends with a closing report such as "tessan: ingest complete: 250 of 250 frames, code 14". That report can say "cancelled" whatever code it carries. Progress should move during a transfer and reach 100 when the transfer completes. The final status should follow the service's own report, so that cancels and failures are reported correctly.

Right now Start hands the child a pipe from pipe2. ReadOutput feeds every complete line to both ParseProgress and ParseFinalCode, and FinalStatus maps the bare receiver code: 14 is complete, 2 is cancelled, anything else is an error. With no code, FinalStatus falls back to exit status 0 and not signalled. Over a pipe the service never writes its progress line, so _dProgress barely moves. Reading the code out of any line is also too loose, and a report whose word is "cancelled" but whose code is something else would be treated as a failure.

I want the child's output to go to a pseudo-terminal. Start opens it with posix_openpt, grantpt, unlockpt and ptsname_r, and only drops back to the pipe when that fails. On the parsing side, I replace the optional code with a Report struct holding the state word ("complete", "cancelled" or "failed") and the code, and ParseReport reads it from the closing line. A line that parses as a report is not also parsed for progress. The report line carries "of 250 frames", so it must not be mistaken for a progress update. FinalStatus then takes the optional Report. With no report it keeps the exit-status rule. A "cancelled" state wins over the code. Code 14 counts as complete; 2 is cancelled. 6, 7, 8, a failed open and any other code count as failed. Status sets progress to 100 when the result is complete, since the last progress line may stop short. The cancel-by-signal path stays the same but now checks _report.

Tests should cover several cases for ParseReport: the example report line, a cancelled report with an odd code, and an ordinary progress line, which must yield no report. ParseProgress should still read 42 from "ingest: 21/50 frames (42%)". FinalStatus needs a test for each branch, including the no-report fallback.